The privileged-side tests guard each call that might block on a planted FIFO with their own ad-hoc timeout: the call runs on a separate async thread, and the test releases it by opening the FIFO for writing when it overruns. Other test files need the same guard. I want one shared way to do this. The call under test should run on the test's own thread, and a blocked call should still fail the case rather than hang the suite.

Right now withinBound hands the call to std::async and waits ten seconds on the future. If the call is not ready, it records a failure. It then opens the FIFO once with O_WRONLY | O_NONBLOCK so the blocked open can return, and collects the result with get(). So the code under test runs off the test thread. The release is a single attempt made only after the wait. This is the only reason the file needs fcntl.h.

I'll move the rescue into a support helper, FifoRescue, constructed on the FIFO's path before the call. It watches from the side and opens the FIFO for writing if the call stalls. After the call returns, dismiss() says whether it had to step in, and that turns into the same "blocked on the FIFO at" failure. The call then runs directly on the test thread and its result is returned as is. The fcntl include goes, and the helper's header comes in. The comment now says a rescue stands by rather than a thread of its own.

A test should pin two things. A call that never blocks must leave dismiss() false. A read or open that does block on the FIFO must come back and be reported as a failure, not hang the run.